PendingChatSession repeats the same teardown of its ready and error watches in two places: when it answers, and when setSession swaps in a new candidate. Any future change to how a waited-for session is watched has to be made twice and can drift. This should be a single shared step, with behaviour unchanged, as part of a wider tidy-up of the chat session code.

Today PendingChatSessionPrivate::answer disconnects readyConnection and errorConnection before recording the result, and PendingChatSession::setSession does the same two disconnects before it replaces waitingFor with the new candidate. The two copies are identical. I want one private helper on the d-pointer that drops both connections, called from both places. A lambda or a free function would also work, but a member of the private class fits best, since the connections are members there and answer already lives there. I am not folding setSession's teardown into answer. setSession keeps waiting afterwards, so it needs the disconnect without marking anything as answered.

Ordering has to stay as it is. In answer the disconnect still happens after answered is set and before session, error and waitingFor are touched. In setSession it still happens after the early return for answered, a null candidate or the same candidate, and before waitingFor is replaced. Disconnecting a default or already-broken QMetaObject::Connection is harmless, so calling the helper twice on one path is fine. A test should check that a session replaced through setSession no longer triggers an answer when it becomes ready or fails later, and that a second answer is ignored.